The link exchange tells the form very little about how a transfer went. Only a completed read is signalled. The form never learns that a write finished, that a transfer failed, was refused, hit a bad checksum or could not open the port, or how many channels the radio actually confirmed. I want every read or write to report its end to the form exactly once, with what kind of transfer it was, how it ended and the confirmed channel count. I also want a verify command: a read that fills the table as a read does, but without "UPLOAD COMPLETE", so the caller can compare and report.

Today a transfer ends in several places, each with its own copy of the cleanup. CloseTransfer sets g_bTransferDone, stops the watchdog, sets the link idle, unlocks the table, re-enables the controls and clears g_nHandshake. EndTransferAtRest only unlocks the table and resets the fixed columns. EndLinkExchange stops the watchdog, idles the link, closes the port and unlocks the table. A refusal, a burst nobody asked for, and an out-of-range frame in SendChannelFrame each do their own subset inline. Only CompleteRead calls the form, through OnReadComplete, and the write's completion notice sits in FinishWrite. Because nothing records which transfer is running or whether its end was already seen, there is no single point where the form can be told.

I could put a notify call into each of those places, but that reports some ends twice. After a refusal the watchdog is deliberately left running, and its expiry re-enables the form once more. An unasked burst can also arrive after a transfer is already over. StartTransfer also calls EndLinkExchange before it opens the port, and that must not count as the end of the transfer being started. So I will route every end through one EndTransfer that takes the reason. It keeps each reason's existing cleanup and tracks the transfer's stage: Starting once a command begins it, Running once the port is open, Ended after the first end. Only that first end is reported. A later one only acts on the form again.

The stage gate needs some care. An interrupt while Starting is the pre-open EndLinkExchange, and it stays silent. A port failure and the out-of-range pre-check in OnWriteToRadio both end a transfer that never started. They are reported, but the out-of-range case must not touch the table or watchdog while still Starting. Once Running, an out-of-range frame goes through the same cleanup as a completed write or a checksum error. That now also clears g_nHandshake, which the inline code did not do. An unasked burst with no transfer under way is not first, so it only re-enables the controls, lets go of the watchdog and unlocks the table as before. CompleteRead now runs the cleanup before the records are shown, as it did before. Since showing the records moves into EndTransfer, I keep the closing model byte on the transfer and advance m_nFrame after the call.

Counting confirmed channels means marking when a record is stored or a frame sent, and confirming it at the next proof. For a read that proof is the handshake reaching kHandshakeDone. For a write it is the echo coming back in full in TakeBurst. The mark is one-shot, so retries cannot double-count. The completion notices move into EndTransfer. A read shows its records and then "UPLOAD COMPLETE". A write sleeps 300 ms and then shows "DOWNLOAD COMPLETE". A verify shows the records but gives no notice.

Other code follows from this. The form needs OnTransferEnd in place of OnReadComplete, and its callers need a look. OnWatchdogExpired probably has to end with Timeout instead of doing its own cleanup, and I still need to check it. The command handlers must begin their transfer kind before StartTransfer or the write pre-check. The header gains the Transfer struct and drops EndTransferAtRest and CloseTransfer.

Tests should check several things:
- A refusal followed by the watchdog's expiry reports once.
- The EndLinkExchange inside StartTransfer reports nothing.
- A port failure and a pre-check range error each report once, and the pre-check leaves the table lock untouched.
- The confirmed count matches the channels acknowledged, including across a retry.
- A verify fills the table with no upload notice.
- A completed write still ends with its notice after the pause.